The crash-test helper, which quits like computer B and kills itself mid-transaction, uses SIGKILL. That signal does not exist on Windows, so the abrupt-stop tests cannot build or run there. The program should stop just as brutally on every platform, with nothing flushed or closed, like a power cut.

Right now the helper passes `simulerarrêtaprès` a callback that calls `std::raise(SIGKILL)`, which is why it includes `<csignal>`. SIGKILL is POSIX-only, so this small program ties the abrupt-stop test to POSIX systems. The platform layer already isolates OS-specific details such as `synchroniserdossier` behind a shared header with Windows and POSIX implementations. I'll put a `[[noreturn]] arrêterbrutalement()` in that same layer. The POSIX version keeps `raise(SIGKILL)`; the Windows version calls `TerminateProcess` on the current process. Both end with `std::abort()` after the call so the noreturn promise holds even though it is never reached. An `#ifdef` inside the test would scatter platform code, and `std::abort` alone would run the SIGABRT handler and possibly flush, which is not a true power cut.

The helper then includes `plateforme/systeme.h`, drops `<csignal>`, and passes a callback that calls the new function. Its header comment should mention both mechanisms. A test should check that on each platform the process dies at operation n with no cleanup, leaving the transaction state a real crash would leave.